The credential-store interface sits under core even though its only real implementation, the system keyring backend, lives in the platform layer. Callers therefore include both a core header and a platform one for a single concept. I want the interface to live with its implementation, so there is one header and one namespace for it and the layering reads honestly.

This header declares engine_command and connector_command. Both take a core::SecretStore& and include core/secret_store.h. The interface and its system implementation, make_system_secret_store, are split between core and platform. The platform header is currently platform/secrets.h. Test code and the standalone entry point pull in both halves. Moving the abstract class into platform/secret_store.h, in namespace platform, puts it next to the keyring backend. The other direction, pulling the keyring code into core, would drag OS dependencies into core, so I don't take it. Once it moves, the Result and Error types it uses come from base rather than core, and the fake store's overrides follow that.

In this file the change is mechanical: swap the include and the two parameter types. The definitions in the matching source file have to agree. So do the Supervisor constructor and member, supervisor_main, run_foreground, RemovalContext, cli_uninstall, App, the fake store, and the tests. I also need to grep for any other core::SecretStore or core/secret_store.h left behind. There is no behaviour change. The existing tests simply have to compile and pass; connector_command still reads "tunnel-token" into TUNNEL_TOKEN in the environment.